If the user closes the dash editor while a point pick is still running, the stored layout comes out wrong. The pick hides the object tree and the needle tester for its duration, and the close saves them as invisible. On the next start those tool windows stay hidden even though the user had them open. The pick's ending can also try to show windows of an editor that is already closing. Closing during a pick should cancel the pick and save each tool window's visibility as the user had it before the pick began. No tool window should reappear while the editor goes away.

At the start of a pick, FloatingStatusFrame::HideToolWindows remembers in m_treeShown, m_propertiesShown and m_needleTesterShown which windows were shown, then hides them. RestoreToolWindows later shows them again from those flags, and it bails out only when GetEditor() returns nothing. DashEditFrame::SavePlacement writes each tool window's _Visible key from window->IsShown(). A close during a pick therefore stores the hiding the pick did, not the user's choice. RestoreToolWindows also runs on an editor that has been closed but is not yet destroyed, and it can show its windows again.

The state I need already lives in the status frame. So I'll add IsShownByUser to FloatingStatusFrame: while m_picking is set, it answers from the remembered flags for the tree, the properties window and the needle tester. Otherwise it falls back to IsShown(). SavePlacement's writeWindow lambda captures m_floatingStatusFrame and uses this when a status frame exists. I could instead restore the windows before saving, but that would flash them on screen during the close. It would also depend on close ordering I'd rather not rely on. In RestoreToolWindows I'll also return early when wxTheApp->IsScheduledForDestruction(editor), because an editor closed mid-pick has hidden its windows for good. Windows the pick never touches, like XYPosFrame, still go through IsShown().

The test is in the PointPick fixture. It hides the properties window first, so one key must come out false. During the pick it checks that the tree and tester really are hidden, then calls Close(false). It expects the pick to report failure with the point unchanged, and the tree and tester still hidden. It expects GetInstance() to be null and the frame to be destroyed within the wait. Last, it reads the settings through POpenSettings and expects DashObjectView and NeedleTesterFrame visible, DashObjectProperties not visible, and XYPosFrame visible. That pins down both the stored values and the no-reshow behaviour. The test needs wx/fileconf.h, needletesterframe.h and platform/pconfig_wx.h included.